Converting between QString and ICU's UnicodeString is written several times over: TitleMatcher and MonthGrid each keep private copies, the menubar declares its own pair, and timezone code uses a timezones-only helper. All of them should share one conversion helper so behaviour can't drift between copies.

In TimeZoneSearch, toAscii takes the mutex, converts the input with icuText, transliterates it in place, and converts back with qtText. Both helpers come from timezones/IcuText.h, so events code has to reach into the timezones module just for text conversion. Other places define their own versions, and they are not identical. MonthGrid goes through QString::fromUtf16, while TitleMatcher builds the QString straight from the QChar buffer. I am moving the conversion into kit/IcuText.h as kit::toIcu and kit::fromIcu, because kit already holds Environment and Time. I am not promoting the timezones header, since that would leave the dependency pointing the wrong way.

In this file only the include and the two calls change. Locking and the null-transform fallback stay as they are. Every caller of icuText/qtText or the local copies has to switch over, and then the old timezones header can probably be removed. A test should round-trip non-BMP and combining-mark text and check that an empty string stays empty.